In the drum block renderer, the second filter group's result is written back over all four upper lanes of each frame's eight-lane voice row, yet only the percussion lane and drum 4 are ever read from it. The final mixing pass then loads full 16-byte halves and unpacks them just to collect those two values per frame. This costs store and load bandwidth in the hottest loop for data nobody uses. I want the group-B result kept as just the two live values per frame, with the mix and every send output unchanged sample for sample.

Right now RunLanes processes each frame in two groups of four. It loads xA and xB from voiceOut[i] and voiceOut[i] + 4, runs GroupOutput for each, and stores both results back into the same row, so the row does double duty as filter input and voice output. WriteOutputs then transposes the first four lanes of four frames into v[0..3]. For the upper half it unpacks the low two floats of voiceOut[i] + 4 for four frames and splits them with movelh and movehl into v[5], the percussion lane, and v[4], drum 4. Lanes 6 and 7 of the row are written by the group-B store and never read.

The waste is clear: each frame stores four floats where two matter, and the writer loads a full 16 bytes per frame to extract two floats. I plan to give the renderer a second per-frame buffer of two floats, pairOut, which gets only the low half of group B's result through _mm_storel_pi. voiceOut keeps lanes 0 to 3 as outputs and lanes 4 to 7 as the group-B filter inputs, which are no longer overwritten. That seems harmless because the writer only reads the upper half for those two lanes, and I now take them from pairOut.

I considered keeping the in-place store and only narrowing it to a 64-bit store into voiceOut[i] + 4. That halves the stores but leaves the writer striding 32 bytes per frame for two floats. A packed two-float array lets one aligned load cover two frames. v[5] and v[4] then come from two shuffles, with _MM_SHUFFLE(2,0,2,0) for element 0 of each pair and _MM_SHUFFLE(3,1,3,1) for element 1. This matches the old mapping, where element 0 of the upper half was the percussion lane and element 1 was drum 4.

Alignment is the edge case I have to get right. _mm_load_ps on pairOut[i] and pairOut[i + 2] needs 16-byte alignment. Each pair is 8 bytes, so the address is aligned only when i is even and the buffer base is 16-byte aligned. The vector loop steps i by four from what I believe is an aligned start, so I need to confirm the loop start and declare the new buffer with the same alignment as voiceOut. In RunLanes I offset the pointer by first and use an unaligned-tolerant 64-bit store, so any first is fine there. The scalar tail picks the lane per module. A lane below 4 reads voiceOut[i][lane], and otherwise it reads pairOut[i][lane - 4]. That is only correct if percussionLane and every drumLane entry are at most 5, so I need to check those tables and probably add a static assertion.

Plumbing: LaneInputs and LaneRows each gain a pairOut field, and LaneRowsOf forwards it. The runLanes lambda in Render passes pairOut + first right after voiceOut + first. Both WriteOutputs<true> and WriteOutputs<false> take the new pointer. The buffer must be declared wherever voiceOut is allocated, with at least as many rows. Anything else that reads voiceOut lanes 4 to 7 as outputs would now see stale inputs, so I still need to search for other readers.

A test should render a fixed pattern through both the send and no-send paths and compare mixL, mixR and all six sends bit-for-bit against reference output from before the change. It should use block counts that are not multiples of four, so the scalar tail covers the percussion lane and drum 4, and render across several blocks so nonzero offsets and a nonzero first are exercised.